The command-line driver for the UI test harness has no way to report on-screen text that is cut off or truncated by its container. Testers need a command that lists such clipped strings, so layout regressions where labels no longer fit can be caught in scripts, and it must appear in the usage text.

The Usage function prints a compact summary of every verb the driver accepts: window interaction (tap, type, pick), inspection (shot, screen-text, pixel), control (close, settle, advance) and waiting. Inspection today gives either raw pixels or the visible text within a rectangle. Nothing reports whether a string was drawn only partly because it did not fit its bounds, so a truncated label looks correct to screen-text. I am adding a verb, clipped-texts, that takes no arguments and reports every clipped text currently on screen.

The help line with close, settle and advance is short and has room, so I am putting the new verb at the front of it instead of starting another line. The verb also needs a dispatch case in the command handler, and it probably needs a query through the same harness channel that screen-text uses, so that the renderer can record where text was cut off. Tests should check that an empty screen gives an empty result, that a label forced into a narrow box is reported, that text which fits is not reported, and that the usage output lists the verb.